The message pump has two weaknesses. First, keyboard handling for forms is decided by looking at any root window's extended style, so a foreign window that happens to carry WS_EX_CONTROLPARENT gets dialog-style key handling too. Forms should decide this for themselves. Second, code that must stay responsive while it waits, such as waiting for a launched process, writes its own MsgWaitForMultipleObjects loop, including the care needed to hold back and re-post a WM_QUIT taken during the wait. I want reusable waits: pump pending messages once, wait on a handle with an optional time-out, wait a fixed time, and poll a condition with a time-out. Each must keep a quit request intact for the outer loop.

Today DispatchMessageOf finds the root of the target window and calls IsDialogMessageW whenever that root has WS_EX_CONTROLPARENT. That check says nothing about whether the window is one of ours. I would rather ask the window object. WindowBase::FromHandle returns the object only when the window's procedure is StaticProc, so it never reads user data from a foreign window. Its PreTranslateMessage keeps the same test through IsForm, and a form can override it later. A WindowBase that is not a form still falls through to TranslateMessage and DispatchMessageW, so behaviour for those windows does not change.

The waiting logic now lives only in WaitProcessExit. It drains the queue first, because messages already queued do not wake MsgWaitForMultipleObjects. It remembers any WM_QUIT and posts it again after the wait ends. Posting it at once would wake the wait over and over. Copying that bookkeeping into each new wait invites mistakes, so I am moving it into a small RAII object. Its destructor re-posts the quit on every exit path. PumpUntilSignaled keeps the existing loop. Any result other than the handle or input, which means a time-out or a failed wait, ends with false, as before. WaitProcessExit becomes a single call using the default infinite time-out, which the header must declare.

For time-outs I measure from a GetTickCount start. The subtraction is unsigned, so it stays correct across the 49-day wrap. INFINITE passes through unchanged, and once the time is spent the remaining wait is zero. PumpUntil checks the condition after each drain and sleeps for at most the poll interval or the time left, whichever is smaller. PumpFor is PumpUntil with a condition that never holds. Edge cases: a time-out of 0 should still drain once and check the condition once. A poll interval of 0 turns the loop into a busy spin, which callers should avoid. DoEvents drains the queue and re-posts a quit straight away, which is right for a single pass.

Tests should pin down several things. A WM_QUIT posted during any of these waits must still be in the queue afterwards with the same exit code. PumpUntilSignaled must return true on an event that gets signalled and false after its time-out. PumpUntil must return true as soon as the condition holds, and false close to the time-out. A non-form window must not go through IsDialogMessageW.